A card can be laid out with a line that runs off the card or sits under the QR code, and nothing says so. The keep-on-card placement cannot save a line longer than the card, such as a long vertical address on a short card, and a line's 3D copy can reach past the edge. Such cards print as they are, with nothing said. The editor should frame those lines and give the reason. Printing from the window should ask before going ahead. Printing from the command line should warn. Empty lines should never count.

Today `PlaceCardLines` moves each line so that it stays on the card, as `placedOnTheCardAsDrawn` checks with `min(at.x(), card.width() - t.Width - 2.5)`. `DrawingLimitsNotice` reports font sizes and lengths the renderer will not draw. Neither one answers the plain question: once the lines are placed, does each one actually fit? The clamp cannot help in several cases. A line wider than the card still overflows. A vertical address down a 55 mm card can run past the bottom. A line with its 3D copy on can print beyond the edge by the copy's offset. A QR code placed on top of a line covers it.

I want this as one pure check over a `Card`, not as widget geometry inside the canvas. The print dialog and the command-line print have no line labels to measure, and all three places must agree. The check takes the card size from `CardSize(card)`, so an upright card of a landscape style gets its height and width swapped. It takes each line's rectangle from its stored Left, Top, Width and Height. It skips lines with no font or no text. When the 3D copy is shown, the rectangle is united with a copy moved by `CardRenderer::kageOffset`, because that copy is printed too. The QR test uses the line alone, since the copy lying under the code is not the problem. Both results are lists of line indices, plus a sentence per problem that names the line by its tab caption.

Stored sizes are rounded, so I allow a hundredth of a millimetre of slack. A line has to end more than 0.01 mm past an edge before it counts. The QR rectangle is shrunk by the same amount, so a line that only touches the code's side is not "under" it. The tests should sit on both sides of these limits. A 30 mm line at 61.02 on a 91 mm card ends at 91.02 and counts as past the edge. A line ending at x=40 next to a QR code that starts at 40 does not count as under it.

The callers are the next step. The canvas frames marked labels with a red dashed rectangle, clipped to the part that shows, with the reason as a tooltip. It re-runs the check whenever a line is drawn or the QR code changes. The print button asks yes/no before printing. During a merge it skips this question, because each person's card differs; the comment there says each person's card is asked about instead, and that path still needs a look. The command line prints to stderr after `PlaceCardLines` and only when there is no merge, then goes on printing.

In the test I start from `ResetLines` with IPAGothic, clear every line's text, and use line 4 at 10 pt. I set `Upright` from the card's shape and the style's MsX/MsY from its long and short sides. An empty rectangle in the test data means "measure by placing": the vertical 22-character address runs about 78 mm, so it overflows down a 55 mm card and fits down a 91 mm one.

The cases pin down the following. A line inside the card fits. A line past the bottom of an upright card counts. A 3D copy counts past the right edge (direction 2) and past the top (direction 0, from Top 1 with a 1.5 mm offset). An empty line never counts, even when it is off the card and under the code. The QR code over a line counts and the code beside it does not. A vertical line under the code counts. Each case also checks that the number of sentences equals the number of problems and that `fits()` is true only when both lists are empty.